Every start through the run script pays for a full build call and a look at the installed packages, even when nothing has changed since the last start. That makes repeated starts slow for no reason. The script should ask for a build only when a source file may have changed since the last build, including a file added to or removed from a folder. It should check packages only when the package database has changed since the last check. When nothing changed, a start should go straight to running the programs. The script's tests need to pin this down.

Today the run-command test counts the build calls the wrapped cmake writes down and expects exactly one, naming zor_controller, zor_sim and zor_tg_sim. That is the only behaviour there is: the script builds on every start. Nothing records whether the packages were looked at. Once the script learns to skip work, the tests must see both the build calls and the package looks, under conditions the test controls.

The plan for the script is to keep two notes in the build folder. The first, .run-built, is dated when a build begins, so an edit made during the build still counts as newer next time. The second, .run-packages-checked, is dated at the last package look. A build is needed if any source file or folder is newer than the build note. Folders count because adding or removing a file changes only the folder's date, not any file's date. The package look is needed if the package database is newer than its note. Comparing modification times is much cheaper than hashing the tree, and the build system still decides what actually gets recompiled.

To test this I move the build-call parsing into a helper, buildCalls(), that returns each build's sorted targets, so both the existing test and the new one can compare whole lists. For package looks I put a small dpkg-query on PATH that appends a line to a file and then runs the real dpkg-query. That means the test needs the real one to be found, and it fails early if it is not. init() clears that file alongside the cmake log.

The new data-driven test copies run.sh and install-deps.sh into a temporary tree beside a src/sub folder holding a.cpp. The build folder probably stays the built tree's through whatever the script uses to find it, so that still needs a look. I date everything with utimensat, which needs sys/stat.h. The notes are dated now. Everything else is dated an hour back, except the item under test, which is dated an hour ahead. For a stale package note I date it to 2001. There are three rows: a newer file with a stale package note, a newer folder, and nothing newer. Each row expects one three-target build or none, and expects a package look exactly when the note is stale. A fake ttyACM0 means no simulators start.

Edge cases come from the shared build folder. A note dated now would hide later changes from other tests, so the new test removes both notes through a qScopeGuard. The existing run test also removes the build note before starting, so its single build is still expected. cleanupTestCase removes the note too.

The single-instance guard now keeps its lock in the runtime folder, so I point XDG_RUNTIME_DIR at a folder under the test root. The shared-memory probe, its diagnostics and the semaphore clean-up go away. Cleanup only needs to check that the guard acquires after programs were ended by a signal.